The delimited-text parser reads only from its own private byte-source interface, and the only implementation is a memory buffer. Callers holding a file, a resource or any other stream first have to copy everything into memory or write an adapter. The parser should accept the project's ordinary stream type, start at the stream's current position, and let a failing read propagate as the stream raises it. That makes loading text into a grid work from any source without extra glue.

Today the header declares IByteSource, a small interface with a virtual Read that answers 0 at the end, and TMemoryByteSource, which copies from a pointer and size with memcpy. ParseDelimitedText takes an IByteSource&, and TCharReader holds one and fills its 65536-byte buffer from it. The interface duplicates what the base stream classes probably already provide. Because of it, nothing outside memory can be parsed without an adapter. I'd rather drop it than keep two abstractions or wrap TStream in an IByteSource.

So I'll include base/Streams.h and delete both classes. TMemoryByteSource::Read goes out of the source file, along with <algorithm>. The parser and TCharReader take TStream& instead. <cstdint> moves to the source file, since the header no longer needs it. I still need to check that TStream's Read returns the byte count and answers 0 at the end, so Fill keeps its meaning. The header comment should say parsing runs from the stream's position to its end. It should also say that a read failure raises whatever the stream raises, and that the odd-length UTF-16 EReadError rule stays. Detecting the byte-order mark then happens at the current position, not at offset 0.

Callers must switch to TReadOnlyMemoryStream: the test helper, the cell-store test, the benchmark and the fuzzer. A new test should write a prefix plus a UTF-16LE text with its mark into a memory stream, set the position past the prefix, and expect one row of two fields. It should also use a stream whose Read throws EReadError and check that the exception comes through the parser.